A chart series can only copy its points from its source series. Users want it to compute them instead: adding, subtracting, multiplying or dividing the sources, or taking their high, low or average, over an optional period. The choice should be saved with the layout and offered in the series gallery.

This file is the central table of user-facing message and caption strings: exception texts such as NoValidDataSource and CircularSeriesDependences, the angle range message, and so on. A series today only has data sources, and its points are copied from them. The series is about to gain a TChartFunction with Period and PeriodAlign settings, plus a stored FunctionType string. So the new setters and the class lookup need error texts. They need one for a negative period, one for an alignment outside paFirst, paCenter and paLast, and "Unknown series function: %s" for a stored class name that cannot be resolved. I keep the %s form so the texts match the existing formatted messages.

The gallery also needs a "Functions" page and a title for each of Add, Subtract, Multiply, Divide, High, Low and Average. I put these strings here rather than literal in the code so that all visible text stays in one place, grouped under a comment like the angle block. Tests should check that SetPeriod with a negative value and SetFunctionType with an unknown name raise ChartException carrying these texts. They should also check that a failed SetFunctionType leaves the old function in place.